The soak report turns the longest quiet gap into milliseconds by multiplying by the window's frame count and dividing by a bare 48. The 20 ms window length appears only in a comment. The window length should be stated once, so that the report's millisecond figure is plainly right and stays right if the window changes.

Today kQuietWindowFrames is 960 with a "20 ms" comment. The "longest gap, ms" line in Soak computes longest * kQuietWindowFrames / 48 for both the current run and the baseline. That gives the right answer, but only because 960 frames at 48 kHz happens to be 20 ms. Someone changing the window has to keep the comment, the frame count and the hidden 48 in step. I will make the millisecond length the source value and derive the frame count from it as 48 times that value, with the sample rate noted beside it. The report can then multiply the gap count by the millisecond constant directly. I keep the frame constant because the quiet-run detection probably still counts in frames; that use still needs a look.

The reported numbers should not move. 960 divides evenly by 48, so longest * 960 / 48 equals longest * 20 exactly, with no truncation difference. The new form also avoids the larger intermediate product. Converting the other way, from milliseconds to frames, is what can go wrong if the rate were not a whole number of frames per millisecond, but 48 kHz is. A test, or a comparison of the report, should confirm that the frame constant is still 960 and that a gap count of N reads as 20·N ms for both columns.